The segment, pump and consumer editors currently learn whether they are adding or changing a record from the window caption that the caller sets right before showing them. The dialogs then read that mode back out of the caption. This makes mode detection depend on exact title text, and the caption has to be kept in sync by every caller. The editors should carry an explicit add/change mode instead, and each should own its caption for that mode.

Right now the dialog-installation code passes a caption string to Confirmed, which sets the window title and then calls exec. Inside PumpEditor, clearFields checks IsAddMode(this), probably by comparing the title. SegmentEditor and ConsumerEditor also use IsAddMode in their duplicate checks. The constructors hardcode the add caption. So the title text doubles as state, and a typo or a translation would silently flip the logic. The same caption strings also live both in the editors and in the caller.

I'll give each editor a stored mode_ that defaults to Add, a setMode that records the mode and picks the matching title, and a mode() getter. The constructor will call setMode(EditMode::Add). clearFields will test mode_ directly. I'm keeping the RecordCount() == 0 fallback so that change mode on an empty table still clears the fields. Confirmed becomes a template that calls setMode before exec. The EditSegment/EditPump/EditConsumer helpers and the Write* calls then take EditMode instead of a bool, so the Write* functions probably need the same signature change. Tests should check that setMode(Change) gives the change caption, that clearFields loads the current record, and that Add clears it.